When the speech model is missing, the recognition failure line packs the whole model folder path into the sentence, followed by "Click this line to open Models…". Long paths get elided, so the way out often disappears. Messages also still say "AFM" where people now run a downloaded language model. On a first start with nothing installed, the idle status says "On-device · Review before copying" instead of saying models are missing. We want short failure messages, a visible way to the Models window, the folder in a tooltip, "the language model" in the wording, and an idle status naming the missing models, in English and Chinese.

Today the Session test for a missing speech model expects one long sentence: "Recognition failed: The speech model is missing: no speech-model.bin in " plus the folder, then "Click this line to open Models and download one. Previous text retained." The Chinese text has the same shape. The click-to-open hint sits at the end of the sentence, after the path, and the status line elides long text. So the part a person needs most is the first part to go. The same test also expects that switching the language drops the offer to open Models. That makes sense only if the idle status has nothing to say about models. The cancelled-recording and hesitation-only messages still say "nothing sent to AFM" and "not automatically sent to AFM".

I want to keep the message and the action apart. The message becomes short: "No speech model is installed. Download one. Previous text retained." The action gets its own line on the status label: "Click here to open Models ›" in English, "按此處開啟「模型」視窗 ›" in Chinese. The folder moves to the tooltip, where a long path costs nothing. I could shorten the path inline instead, but a shortened path is no help when someone needs to find the folder. Leaning on the settings button alone would hide the fix just when the failure appears. Keeping the action line separate also lets the label keep it in sight when the message is elided, and the panel test for failures in both languages is meant to cover that.

The idle case changes too. With no models installed, the idle status should say so, as in "The speech and language models are not installed yet.", and keep the offer to open Models. A language switch then still leaves statusOffersModels true. Any status from actual work should take the offer and the action line away. Typing text, which gives "Original changed. Convert again.", is a simple way to check that.

The "AFM" wording becomes "the language model" across the messages: the cancelled-recording and hesitation-only texts, and probably the runner failure texts checked in the ModelRun tests. The speech info line in the end-to-end recording test now names the Whisper speech model. The end-to-end missing-model test needs the short text plus a tooltip check for the folder. The panel language test's idle text changes in both languages. All of these probably change together with this one.

Edge cases: both languages have to produce the action line and the folder tooltip. Enter on the status still has to open the Models window in Chinese. The Models button in settings still has to work after the offer is gone. Moving the folder out of the text must not lose it: the tooltip has to contain the exact folder that was searched first.

In this file the tests should pin down the exact English and Chinese failure texts, the action text in each language, that the tooltip contains the folder, and the exact idle text after switching back to English with the offer still on. After typing they should show the new status, the offer off, and an empty action. The "AFM" replacements get their exact texts in the cancel and hesitation tests.